The main window still uses the old control-style names everywhere: widget members like txtIDX, cmdRun and cboDelimiter, handlers like cmdBrowseIDX_Click and mConvert_Click, settings fields like txtDGNUMBER, and helpers like IsNumeric. These names tell a reader nothing about what each control holds or does, and they clash with the project's ordinary C++ naming. I want the window's members, handlers and the settings fields it uses to carry descriptive, conventionally cased names. Behaviour must not change, and the object names the controls expose, such as "txtIDX" and "cmdRun", must stay as they are.

The window builds its controls in buildControls(). Each line edit is created through addTextBox with an object name such as "txtIDX" and a pointer to a ConversionSettings member such as &ConversionSettings::txtIDX. The Run button, the delimiter combo box and the three browse buttons are stored in members named after their control type and a short code. The delimiter box's textChanged lambda writes settings.cboDelimiter. The handlers are connected as cmdBrowseIDX_Click and mConvert_Click. The eventFilter and onFocusChanged code compares against txtDGNUMBER and calls IsNumeric and txtDGNUMBER_Validate. Nothing is broken. The names just don't say what the fields mean, and a reader has to decode prefixes like DG, FNAMES and PROJID.

I'm renaming by meaning rather than by widget type. txtIDX becomes m_indexFilesEdit, txtDGNUMBER becomes m_datagroupNumberEdit, txtMaxFiles becomes m_maxDocumentsEdit, cboDelimiter becomes m_delimiterBox and cmdRun becomes m_runButton. Each pointer-to-member argument switches to the matching renamed settings field: indexFiles, xmlFilePath, imageFolder, datagroupNumber, maxDocuments, companyName, companyId, projectName, projectId, fieldNames, fieldTypes and delimiter. The handlers become verbs: browseForIndexFiles, browseForXmlFilePath, browseForImageFolder, convertCommand and checkDatagroupNumber. The public configFile member replaces ConfigFile in the m_commands initializer, and isNumeric replaces IsNumeric.

The string object names passed to addTextBox, addBrowseButton, setObjectName and designRect stay exactly as they are ("txtIDX", "cmdRun", "cboDelimiter" and the rest). Those strings are probably used to look up design rectangles, and tests or tools may find widgets by them. Renaming them would turn a pure refactor into a behaviour change. The same goes for label names like "Label1". I'll keep only the C++ identifiers in motion.

This cannot be a single-file edit. The header declares the members and handlers. ConversionSettings has to rename its fields, and every user of them has to follow: the config serializer and parser, the settings merge, and probably the batch command code. The string helpers become asciiLower and isNumeric. In the header I'm also touching the interface the window implements: StartupHost is being reworked as StartupWindow, and commands() stops being an override, so I need to check the callers of that interface. The remaining menu handlers (mRemove_Click, mSave_Click and the like) get matching names in the header, and their definitions and menu connections elsewhere in this file must be updated too.

I need to watch the edge cases. The focus order vector has to keep the same sixteen widgets in the same sequence, since only the names change there. The datagroup number check must still compute warns before calling checkDatagroupNumber, and the click-after-warning path stays as it is. The Enter key must still click m_runButton. The lambda must still skip writing while m_showing is set. Serialization must keep the same field order, because the config file format depends on it.

For tests, the existing ones that find widgets by object name should pass unchanged. That is the main proof the outward names held. The tests that touch settings fields or handlers directly need mechanical updates. Beyond that, a round-trip of serialize and parse should give identical bytes, and typing in each edit should land in the field that matches its label.